If a logging sink installs a new sink while it is running, the logger has to hold the old callback aside and free it only after every in-progress sink call on that thread has returned. That bookkeeping is fiddly and easy to get wrong. Replacing the sink from inside a sink call should stay correct, and the approach should be simpler to maintain.

Today the Logger stores its sink by value as a Callback guarded by a recursive mutex. Because a sink may call back into the logger on the same thread and replace itself, the class keeps a sink_depth_ counter of calls in progress and a retired_ vector of replaced sinks. Those retired sinks are freed only when the depth goes back to zero. That works, but it spreads the invariant across the set, log and teardown paths, and every path has to keep the counter balanced.

I want to hold the sink in a std::shared_ptr<const Callback> instead. A record copies the pointer under the lock and invokes through its copy, so that copy keeps the running sink alive even if the sink installs a replacement mid-call. The replacement just swaps in a new allocation, and the old one dies when the last running record drops it. This lets me drop sink_depth_, retired_ and the <vector> include, and add <memory>. The setter and the log path in the implementation file both need rewriting. Tests should pin down two cases: a sink that replaces itself and then touches its own captured state, and a sink that logs recursively while doing so.